The JSON string reader has a few compound statements crammed onto single lines: the UTF-8 encoding branches in Append and the closing-quote handling in the string loop. The rest of the code follows a one-statement-per-line style, probably enforced by the project's formatter. These spots should be laid out consistently so they read clearly and the formatter stops flagging them. Behaviour must not change.

Append writes a code point as UTF-8 in one to four bytes. Each multi-byte branch packs several `out +=` statements onto one line, and the two-byte case also puts its braces on that line. The string reader's loop does the same for the closing quote, with `++fI` and `return out` inline inside braces. The logic is right. The layout is the only problem, and it clashes with how the formatter wants braced blocks laid out. The test file's literal tables and trailing comments have the same kind of drift, so this is probably one formatting pass across the sources rather than hand edits.

I keep every expression exactly as it is, including the shifts, the masks 0x3F, and the 0xC0/0xE0/0xF0 lead bytes. I only split the statements onto separate lines and join `} else if` so the chain reads as one. I don't restructure the encoder or move the quote check, because doing so could change behaviour in what should be a pure style change. The single-statement `if (c < 0x80)` line and the Fail calls stay as they are. Nothing new needs testing. The existing round-trip tests over multibyte text and every byte value should still pass unchanged.